The room preview refresh runs every 200 ms even when the preview window is hidden, so the scheduler tier never sleeps. The periodic refresh should only fire while the window is actually showing, so an idle console can rest.

Right now ConnectRoomPreview registers a 200 ms scheduler task that calls preview->Refresh() unconditionally. Its only job is to let an open window follow fixture edits, because those edits send no frame. As written, the 200 ms tier stays due forever, even though a closed preview gains nothing from being refreshed. The scheduler's Add is being given an optional readiness callback that returns kDueNow or kDueNever. Every task needs one if a tier is to sleep, so I'm adding one here alongside the other call sites. For the preview, isVisible() is the natural test. The frame handler keeps calling ShowFrame and the onProjectReplaced hook keeps calling Refresh directly, so nothing changes on those paths.

Edge case: when the window is shown again after edits made while it was hidden, I assume the scheduler re-evaluates the readiness callback soon enough to pick it up. That needs a look. The same tier also carries the materials blink, whose readiness is handled separately. A test should pin that the task reports kDueNever while the preview is hidden and kDueNow once it is shown.